A tone pass at setting 0 should leave the picture exactly as it is, the same as when the highlight and shadow controls sit at 0. Today a tone pass at 0, or a setting held at 0 by the detail rule, still runs the per-pixel formula, and that formula takes a level off most bytes. A slider that looks neutral therefore changes the image. The tests should pin this down, including the case where the pair's detail rule holds a pass at 0.

Today recoverHighlights and recoverShadows with v equal to 0 still go through the formula branch of tonePass. fastPow drops the low bits of its input, so the result differs by about a level on most bytes. The same happens whenever IQToneStrength holds a setting at the weaker neighbour's formula and that neighbour is 0: the pass still runs. I want the strength object itself to report "no pass at all", meaning empty rows and both strength and exponentStrength equal to 0. tonePass can check that right after the size checks and either copy src to dst or, when they share data, return untouched. Putting the check on the strength, not on v in the recover functions, also covers the held case and the pair path in applyHighlightShadow. The header and strength comments need a note that 0 leaves the picture as it is and that a held 0 means no pass.

For tests, the out-of-range test gets an assertion that setting 0 returns the picture unchanged for both highlights and shadows. The highlight/shadow test shows the held case: shadows +1 on highlights 40 falls in a short gap of the pair's detail rule next to 0, so the result must equal the highlights pass alone. I'll also tidy the setParams calls into brace initialisation while I'm there.